The framework has several indexed collections: the generic pointer list, a menu item's sub-items, a component's owned components and a windowed control's child controls. Each one checks its index by hand and raises the same "List index out of bounds" error. The copies can drift apart in wording or bounds. I want one shared index check that every collection uses, so that an out-of-range index is reported the same way everywhere, with no change in behaviour.

Today TList has a private static CheckIndex(index, highest) that throws EListError when index is below zero or above highest. Callers pass Count() - 1 for reads, writes and deletes, and Count() for Insert, where the count itself means append. TMenuItem::Items, TComponent::Components and TWinControl::Controls each write out their own test, index < 0 || index >= count, and throw with the same message text. A private template member cannot be reached from those classes. So I am moving the check out to a free inline function in the list header that takes the count, not the highest index, and throws unless 0 <= index < count. Taking the count matches how the three outside callers already phrase their bound, so they can call it directly. TList's own calls become CheckListIndex(index, Count()), and Insert passes Count() + 1 so it still accepts index equal to Count.

The three other files must include the list header. While I am in TWinControl::RemoveControl, std::erase can replace the erase/remove idiom. Tests should cover index -1 and index Count throwing EListError for Items, SetItems, Delete and the three outside accessors. They should also check that Insert at Count appends and Insert at Count + 1 throws, and that the %d in the message carries the index that was passed.